A static control with SS_ICON or SS_BITMAP always draws its picture at the top-left corner of its client area, even when SS_CENTERIMAGE is set. It should be centred in the control in both directions, as it is for text statics. Beyond that fix, the static, button and edit controls each keep their own copy of small helpers: reading the window text, reading the style, and drawing an icon or bitmap. These copies have already drifted apart, for example in whether a picture is centred. The controls should share one implementation so they cannot drift again.

Today the static control's PaintPicture fills the background and then draws the image. An icon goes through DrawIconEx and a bitmap through BitBlt from a compatible DC, and both land at client.left and client.top. PaintPicture never receives the style, so SS_CENTERIMAGE has no effect on pictures. PaintText already honours SS_CENTERIMAGE. The button's DrawImage centres bitmaps but leaves icons at the corner. The static file, the button file and the edit file each define their own TextOf and/or StyleOf, with identical bodies.

The shared support module is gaining StyleOf, WindowTextOf and DrawControlImage, which takes the image type, the handle, an area and a centred flag. I plan to delete the local TextOf and use WindowTextOf, and to replace the inline GetWindowLongA call in PaintStatic with StyleOf. PaintPicture will take the style and pass (style & SS_CENTERIMAGE) != 0 as the centred flag. I considered adding a centring branch inside PaintPicture alone, but that would leave a third copy of the icon/bitmap drawing code. One routine also keeps the static and button image paths consistent. The null-image early return moves into DrawControlImage. That is safe because PaintPicture still fills the background before the call, so an empty static still gets cleared.

A few edge cases. When centred, the icon is placed from SM_CXICON and SM_CYICON rather than the icon's real size. DrawIconEx with zero width and height probably draws at the default size, so these should agree, but it is worth checking. If the image is larger than the client area, the centring arithmetic gives a negative offset and the image spills past both edges symmetrically. A bitmap handle that GetObjectA rejects still draws nothing.

On the button side, the pressed offset becomes an OffsetRect on the content rectangle before calling DrawControlImage with centred set to true. That also centres icons on push buttons, which is a visible change there. The edit control drops its StyleOf, and its WM_ERASEBKGND and WM_SETFONT handling probably moves to CommonControlMessage. The edit control's remaining cases still need a look.

Tests should check where pixels land for an SS_BITMAP static with and without SS_CENTERIMAGE: top-left without it, centred in the client area with it. The same check should cover an SS_ICON static. A static with no image should show only its background colour. The text statics' output should stay unchanged.